The database tests reach straight into the data module's internals. They assign `IBDatabaseMain.DatabaseName` directly, ask `IBDatabaseMain.Connected()`, and call the module's `Execute` and `Exec` to run ad-hoc SQL. That ties the tests to the module's current shape and blocks narrowing its surface: the connection object and raw query helpers cannot become private while tests depend on them. I want the update-folder tests, and the other database tests, to go through a small, deliberate test-facing door. The checks they make and the results they expect should stay exactly the same.

Right now the update-folder fixture points the data module at a throwaway file by writing `db.IBDatabaseMain.DatabaseName` itself. It does this in `SetUp` and again in the `CreationThatCannotStart` test, which uses a path inside a folder that does not exist. Two assertions read `db.IBDatabaseMain.Connected()` to confirm that creation closed the connection, or never left one open. `Scalar` runs its query through `db.Execute(qint64(-1), ...)` wrapping `db.Exec(sql)` and takes the first cell. All three depend on members that the module should keep to itself.

Setting the name and reading the connected state are ordinary needs. I think they belong on the module as plain members, `SetDatabaseName` and `Connected`, that pass through to the connection object. Production code that switches databases can probably use the same setter, so it is no special test allowance. Running arbitrary SQL is different. Real code should not be invited to do it, so I keep it out of the public surface. I give tests free functions, `TestExecute` and `TestExec`, in a separate header, `DbTestDoor.h`, that only test files include. I could instead make each fixture a friend of the module, but that means naming every fixture in the module's header, and the header-based door keeps that list to one place.

The wrappers must keep the semantics exactly. `TestExecute(db, fallback, fn)` has to return the fallback on failure, as `Execute` did; `Scalar` relies on the `-1` default. `TestExec` has to take an optional parameter map, because the accept-window tests pass named parameters such as `:O` and `:P` and read `Rows` from the `fb::TRowSet` they get back. Both take the module by reference so that call sites read almost as before.

Beyond this file, every test that touches those members needs the same treatment. The accept-window and header-dialog fixtures already call `TestExecute` and `TestExec` through `db()`. Other suites probably still use the old calls and need a look before the module's members can actually become private. Once they are private, the compiler will point out any call site I missed.

The tests themselves pin down the behaviour. `CreatesTablesLoadsCatalogsAndWritesTheVersion` must still see `Connected()` as false after `CreateNewDB`, then reconnect and read version `12` and `MINPRGVERSION` `24.3.050`. `FailedCreationLeavesNothing` must still see no connection and no leftover file. `CreationThatCannotStart` depends on `SetDatabaseName` really reaching the connection, so that creation fails with a non-empty error. If the setter silently did nothing, that test would probably fail in a confusing way, so it doubles as a check on the new setter.